Several source files each keep their own private copy of the same ASCII letter-case helpers. TXMLObject also overrides its four save and load operations only to call the inherited ones. Both add code to read and maintain without changing behaviour. One shared set of helpers is wanted, and a plain TXMLObject.

This file defines AsciiUpper and SameAscii in its anonymous namespace, and SameAscii compares names by upper-casing each byte. Other files do the same with their own AsciiUpper or AsciiLower. Those helpers are now declared once alongside SameText. If I kept the local copies, they would clash with the shared ones: an unqualified call would probably become ambiguous between the anonymous-namespace version and the global one. So I delete them here. I also need to check that this file includes the text utility header. The shared SameAscii lowers instead of uppers. For ASCII letters both fold a and A together, and other bytes pass through unchanged, so every comparison gives the same result, mismatched lengths included.

TXMLObject::SaveToFile, LoadFromFile, Load and Save only forward to TCustomXMLObject. Dropping them leaves virtual dispatch and any explicit TXMLObject:: calls resolving to the inherited versions. The header declarations go too, with a comment explaining why. Tests should pin down two things. Tag and attribute names must still match case-insensitively, including digits and punctuation. A TXMLObject must still save to a file and load back the same content.